The move pass does more bookkeeping per unit than it needs to. It walks every slot twice while building its tables, and it reads buffs through a per-slot accessor rather than through the pass's column views. Every use of the shared pass view first checks whether the view exists yet, and a unit's card definition is looked up again in each step of its turn. The pass runs for every unit every tick, so this overhead adds up. I want the same results with less repeated work, leaving movement, contact and avoidance outcomes exactly as they are.

Right now `build_tables` clears `view_`, refills the per-slot tables and loops over the slots to fill `tick_ms`, `buffed` and `tag`. Only then does it clear `t_.bodies` and run a second loop that calls `fill_body` for every slot. `fill_body` returns early for dead slots, which leaves a default-constructed body behind. Buffs are read with `e_.buff(s, k)`, although every other column the pass touches goes through `PassCols` views. `view()` builds the `PassView` the first time it is called and checks the optional on every call after that, which happens at least once per unit turn. `update` resolves the card with `def(u)`, then `gate` and `walk` each resolve it again.

I will fold the two loops into one. Each iteration emplaces a body, skips dead slots, and calls `fill_body` at the end of the live path, once that slot's tables are filled. Dead slots still get a default body at the same index, so body indices stay matched to slots, and `fill_body` can drop its alive check. Its comment should then say that it expects a live slot. The risk in this reordering is that `fill_body` now runs before later slots' `tick_ms`, `tag` and `buffed` entries are written. It is correct only if it reads nothing but its own slot's entries. I believe that is the case, and I will state the assumption in a comment, but I need to check that body against every table it touches, including `skip_own` and `skip_other`.

For buffs I will add a `buffs` view to `PassCols`, covering `n * kBuffSlotsPerUnit` entries, and index it with `s * kBuffSlotsPerUnit + k`. That matches the entity store only if `e_.buff` uses the same flat layout, so I will confirm that before switching. Keeping the read in `PassCols` matches how the other columns are accessed and avoids a call per slot.

For the view, I could keep the lazy build and just make it cheaper. The simpler fix is to build it once at the top of `sweep` and make `view()` a const accessor that only dereferences. The `PassView` takes references to `t_` members and a pointer to `t_.goals`, so building it before the loop is fine as long as those objects are not replaced afterwards. Since `build_tables` no longer resets it, any call to `view()` before `sweep` would dereference an empty optional. I still need to check every caller, including `finish`, `leap_tick` and whatever uses `extras`, to confirm they all run inside `sweep`, and that `build_tables` does not run between the emplace and the turns in a way that leaves the view stale.

For the card, `update` already has `d`, so I will pass it into `gate` and `walk` and remove their own lookups. In `gate` the lookup used to come after the early returns, so passing it in simply skips that lookup. Alongside this, the inline `walk_to` is being slimmed so that the step and contact-mean code live in out-of-line helpers. Its callers here are unaffected.

A test should replay a scenario with buffed units, dead slots in the middle of the slot range, extra bodies, and the obstacle tag mode enabled. It should assert that bodies, tick times, positions, contact results and routes are bit-identical to the current behaviour across several ticks. It should also include a tick where a slot dies and check that its body stays default.